The upload transfer tests are slow. Every case that checks a time-out, a retry or the lingering after the final ACK waits out whole seconds, because the fixture can only set the time-out in whole seconds through the settings. Table-driven cases also run their rows one after another, so those waits add up. The suite should finish in a fraction of the time while still checking the same behaviour: time-outs, retries, resent ACKs and OACKs, and lingering. The timing bounds must stay reliable on a loaded machine and under sanitizers, and the whole-second semantics of the settings must still be pinned.

Today UploadFixture takes `timeoutSeconds` as an integer and passes it to FastSettings. TransferRun takes the TSettings and turns them into a policy with TransferPolicyFrom. So the smallest possible wait is one second. A silent client is given up only after RetryCount + 1 of those waits, which is why the checks read 1800ms, 3500ms and 2500ms. Table cases like the rollover windows, the three unsuccessful endings, the lingering pair, the stray-block pair and the IPv4/IPv6 stranger run sequentially in plain for loops. Each one pays its own seconds.

I want the fixture to take a `std::chrono::milliseconds` time-out and build the TTransferPolicy itself, through a helper that overrides the policy's time-out. TransferRun then takes a policy instead of settings. The download fixture gets the same treatment. The fixture's default becomes 2s, which is a time-out no case is meant to reach. Cases that must time out ask explicitly for ShortTimeout, which is 100 ms scaled by SanitizerSlowdown. Bounds are written against it: the lower bound is about 2 * ShortTimeout minus a fifth, and the upper bound adds Slack. I could instead lower TimeoutSeconds to fractional values in the settings, but that type is whole seconds and changing it would reach into production configuration. Overriding only the policy keeps the settings semantics untouched.

I still have to pin what TimeoutSeconds 0 and a negative RetryCount mean. So in the OACK-resend and negative-retry cases I construct with a zero time-out, which means "use the configured seconds". I set TimeoutSeconds to 0 and assert that Policy() reports TimeoutUs of 1'000'000 and, for the negative retry, a RetryCount of 0. Only then do I switch `timeout` to ShortTimeout and run. This checks the mapping without waiting a second.

The rows in those tables are independent, so I run them on their own threads with RunRowsAtOnce. Each row's SCOPED_TRACE stays on its thread. `continue` in the stray-block loop becomes `return` from the lambda. Within a table, each row gets the time-out it needs. Only the Silence ending gets ShortTimeout, while Cancel and ClientError get 2000ms so they provably end long before any time-out. Likewise, the client that goes on after stray blocks gets 2000ms and must see zero retries, while the abandoned one gets ShortTimeout. Sends of stray blocks pace at ShortTimeout / 5 so they still arrive several times per time-out. Negative checks ("nothing more comes") listen for Quiet instead of fixed hundreds of milliseconds. The lingering test uses three short time-outs as the server's time-out and scales its poll sleep by SanitizerSlowdown.

A subtle timing point is that with a short time-out, a timestamp taken after the last ACK could make the measured silence look shorter than the real one and flake the lower bound. So I take `acted` and `strayFrom` between block 1 and block 2. The measurement then includes block 2's round trip and can only over-measure the silence. For the same reason, TransferRun::Start should record Started() before calling transfer_->Start, so waits measured from it are never under-counted.

What the tests should still pin down: after the first silent time-out, the last ACK is repeated exactly once, and then the transfer times out. The OACK is resent identically, and never replaced by ACK 0. A client's 255 s timeout option is neither granted nor extends the budget. The lingering re-acknowledges a repeated final block but lasts about one server time-out. No partial file remains and the target is untouched. Calls that passed 2 or (1, 3) as seconds become the default or 2s with the same retry count.